Quantities appear differently in different parts of the app. The printed control report writes "2.50 шт" and "2.75" with a dot, while amounts beside them use a comma ("200,00 руб."). The POS stock-limit message says "0.0 шт" and "1.5 кг". The product card shows "799.0". A summed total can also come out with a stray floating-point tail. Every quantity should read the Russian way: a decimal comma, grouped thousands and a clean total. A stock movement in the report should show its product's own unit, so a weighed cheese reads "кг" and not "шт".

Today each screen formats quantities on its own. PosViewModel has a local decimalText built on QString::number with 'g' that appends ".0", which is why the limit message reads "0.0 шт". ProductDialog has its own decimalText with a dot, and quantityShown uses QString::number with 'f'. The report's quantityText also prints a dot. The report's money already goes through a formatter that gives "1 234,50 руб.", so in the report only quantities are out of step. I want one shared quantity formatter in core/formatters that every caller uses, and I'm dropping the local copies. Patching each helper to swap the dot for a comma would only move the inconsistency around.

The rules I'm settling on are these. Whole numbers print bare ("3", "-2", "0"). Fractions get two decimals ("2,75", "1,50"), and thousands are grouped with a separator that plain() strips, giving "1 250,50". The number and the unit are joined by a non-breaking space. A summed total like 0.1 + 0.2 + 0.7 has to round to "1" before the whole-number check, or float noise will print "1,00" or worse. The product card still shows grams to three places ("0,375", "0,063"). Its input parsing has to accept a dot as well as a comma.

The report's stock-movement rows need a unit column. ControlReport's movement record probably has to carry the product's unit, and the query filling it needs a look. The tests should pin down the comma forms, the grouped thousands and the summed total that becomes "1". They should also check "-1,25 кг" on a movement row. The non-breaking-space texts the POS tests now expect are checked there.